The Dovecot test harness can only start a server once, and it always advertises CONDSTORE and QRESYNC. That blocks end-to-end tests for the new offline cache and for incremental sync. Those tests need to stop the server while keeping its mail, then bring it back on the same port. They need to make another client's changes through doveadm, such as saving a message, adding flags or bumping a mailbox's UIDVALIDITY. They also need a server that does not announce modseq support, so the fallback path gets covered. The harness should provide all of this. Existing tests must keep working without edits.

Today `DovecotServer::start` builds a shell command in a local string and runs the helper script with `start`, the directory, port, certs, user, password and separator. It retries up to five times on fresh ports. Once it succeeds, the command is gone. The only other lifecycle operation is whatever the destructor does. Tests can read the maildir through `messages()`, but they cannot pause the server or change its state the way a second IMAP client would.

The offline-cache flow test needs to do four things. It has to run the app once against a live server. Then it stops that server, starts the app again from the cache, and brings the server back so a queued star can reach it. After that, another client's changes should show up. Restarting on the same port matters because the stored account config points at that port. So I keep the winning command in a member, `start_command_`, and `start_again()` reruns exactly that command and throws if it fails. `stop()` calls the script's `stop` verb on the directory and ignores the result, since a server that is already down is fine. Mail survives because the directory is untouched. I still need to check that the script's stop verb leaves the maildir alone.

For modseq I add a trailing `bool modseq = true` to `start` and pass the script a mode word, "standard" or "no-modseq". Putting the default last means existing callers don't change. The script has to accept this seventh argument after `start` and, for "no-modseq", configure Dovecot so that CONDSTORE and QRESYNC are not advertised. That is a separate edit in the script.

For outside changes, doveadm is more direct than a second IMAP session in the test. The helper takes a command like "save -m INBOX" and inserts `-u <user>` after the verb. It points at the server's own `dovecot.conf` with `-c`. Two-word verbs are the awkward case: "mailbox update" and "flags add" need the user flag after both words. So for those I take the second word into the verb before splitting off the rest. Standard input is written to a file in the server directory and redirected, which avoids quoting the message text into the shell. The return value is the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process didn't exit normally. That is why `<sys/wait.h>` is needed.

Edge cases: a command with no space leaves `rest` empty. A two-word verb with no third token also leaves `rest` empty. Tests should pin down three things. A restart keeps both the port and the messages. A doveadm save shows up after sync. With `modseq` false, the capability list lacks CONDSTORE and QRESYNC.